A goods line holds a title followed by its numbers: quantity, price, discount, an unused place, and freight. Today the line is split word by word, so a title with blanks in it, such as "北欧风 棉麻收纳筐 大号 2 35.00", is cut after its first word and its other words are read as numbers, which zeroes them. A line with a title and no numbers also gets quantity 0. Titles should be kept whole, with the numbers read from the end of the line, and a line with only a title should count as one piece.

At present the line is read by position. The first word is the name, and the following words are quantity, price, discount and freight in that order. A word that is not a number gives 0, and a doubled blank gives an empty place, so "袜子  3 1" has quantity 0, price 3 and discount 1. This works only when the title is a single word. "北欧风 棉麻收纳筐 2 35" is read with "棉麻收纳筐" as the quantity. The old tests also assume that the fourth word after the name is freight. The new cases put freight in the sixth place and skip the fifth, so "毛巾 2 10 1 19" has no freight and "连衣裙 2 128.50 0.9 x 10" does.

I want the title to take every word until the trailing number places begin, with at most five places after it. In "编号 1 2 3 4 5 6" the title is "编号 1". A number inside the title must stay in the title, as in "手机壳 适用 15 Pro 1 39". Words that are not numbers belong to the title too, so "玩具收纳筐 x2 北欧风" is all title, and a line that is only a title gets quantity 1. The hard part is blanks. "袜子  3 1" must still give an empty quantity place. "北欧风 收纳筐   2 35" must not, and its title has to lose the trailing blanks. The fifth place has to be accepted even when it is not a number, as the "x" case shows. I need to check that my rule for where the title ends satisfies all of these cases together and does not just fit the easy ones.

The note layout reads goods lines as well, so its expectations change with this. "杯子 x3 10" becomes title "杯子 x3" with quantity 10, and a bare title shows quantity 1. Its "two blanks" case keeps quantity 0 and a negative total, and that should still hold. The table cases should pin down title boundaries, the skipped fifth place, the five-place limit, the empty places, and the default of one piece.